Loading a list whose entries already exist in the model, or merging several lists that share many entries, costs more memory and time than it should. Each time a loaded comment is joined to an entry's comment, a fresh joined text is built and kept, even when many entries get the same pair of comments. Afterwards every comment is normalised again. Loads and merges of large, heavily overlapping lists should use less peak memory and less work. Resulting comments must stay exactly as before, joined in file order, and the "normal form changed" report must still be given correctly.

In LoadMerger::Finish each pending row is first turned into a lookup. Its comment is interned once per file-side id through the stored table, but the text is copied out of the merger's pool with Text. When the entry already exists and its comment differs, AppendComment is called on it at once. An entry met in several rows therefore grows text by text, and each step may leave another interned string behind. At the end NormalizeAllComments(true) brings everything to normal form and reports whether anything changed.

That is wasteful in two ways. The intermediate joined strings pile up in the comment pool during the load. Many entries often pair the same old comment with the same new one, and then the same join and normalisation are done over and over. The merger's own copy of each comment text also stays alive after it has been interned into the model, although it is needed only once. Since stored[] already makes sure each file-side id is interned only once, I can Take the text out of the merger's pool instead of copying it.

My plan is to record each join as an (entry, comment) pair instead of appending right away. I stable-sort the pairs by entry so the comments of one entry stay in the order the file gave them, then handle each entry's group in one go. For a group of several comments I build the old text, then '|' and each new text, strip line breaks, call NormalizeCommentText, intern the result and set it with SetCommentOf. A single join is the common case, so I key it by (before, comment) packed into a uint64_t, with the old id in the high 32 bits. That assumes CommentId fits in 32 bits, which I should confirm. The table caches the normal id and whether normalising changed it. The table keeps the reference Intern gives to each result through the pass, every entry gets its own Hold, and the table's references are Released afterwards, before the stored ids are released. I don't cache multi-comment groups: they are rarer, and their key would be a whole sequence.

A single join whose comment equals the entry's own keeps that comment. Following the reasoning that "x|x" is never in normal form, I mark the load as having changed normal form. Because the joined comments are now already in normal form when NormalizeAllComments runs, that pass can no longer see that joining changed them. So I collect a joinedChanged flag and OR it into normalFormChanged. I could keep calling AppendComment and let the final pass normalise, but that keeps exactly the intermediate strings I want gone.

Nearby, other parts change with this. The threaded reading of several files at once in the merge command goes away in favour of plain sequential Load calls. ReadFile becomes private to the file-ops source. PrepareHeapForLists is called before loading. The huge-page allocator counts its mapped bytes so the memory benchmark can include them. The pool needs Take, Hold and Release, and the model needs SetCommentOf. Whether those already exist with the right reference semantics still needs a look.

Tests should pin down a few things. Loading a list over itself leaves every comment id unchanged. Several rows for one entry, across one or more files, join in file order and give the same text as before. Many entries sharing one old/new pair end up with the same comment id, and no reference is leaked or released too early. normalFormChanged is reported when only joining changed a form, and also when only the final pass did.